When corvelle is used as a sendmail replacement, the message goes straight to the relay. If the relay is down or refuses the message for a while, the calling program gets a failure and the message is lost unless it retries itself. mailq always says the queue is empty. Sendmail callers expect a mail to be accepted once handed over. It should be kept on disk before the first attempt, retried later if it fails for a while, and shown by mailq. If no outbox can be written, sending directly as today is still better than refusing.

Today LanceSendmail picks the configuration through a local Configuration helper and resolves its password up front. It fills a ContexteRelais field by field and calls sendmail::Relaie, which reads stdin and relays in one go. The exit code comes from CodeSortie on that outcome. So any relay trouble, temporary or not, reaches the caller as a nonzero exit, and nothing is kept. The mailq branch just prints TXT_SENDMAIL_FILE_VIDE, because nothing can ever wait.

The relay step has to come apart so a message can be stored between reading and sending. The relay header now offers Prepare, which reads and addresses the message into a Preparation (issue, enveloppe, message), and Transmet, which sends a prepared envelope and body. The outbox side lives in the new Expedition module. It provides DossierFileAttente, ConfigurationNommee, NomsConfigurations, ContexteRelaisDe, EssaieEntree, ListeFileAttente and Maintenant. My local Configuration and NomsConfigurations duplicate what Expedition now exports, so I drop them and call ConfigurationNommee. Runners need the same lookup when they retry an entry later by its stored name.

The flow in LanceSendmail becomes: build the context with ContexteRelaisDe, plus the trace callback when asked, then call Prepare. If preparation did not conclude Envoye, map it through CodeSortie exactly as before. That way usage and addressing errors keep their codes. Otherwise I stamp pret.enveloppe.configuration with configuration->Nom. The envelope carries everything but that name, and a runner needs it to pick the same server. Then I hand off to GardeEtEnvoie. Password resolution moves out of the main path. The password is no longer needed before storing; the header comment on ContexteRelais now says only Transmet needs it resolved. EssaieEntree resolves it at attempt time.

GardeEtEnvoie deposits into outbox::FileAttente first and only then attempts. If the folder cannot be found or the deposit throws an Erreur, I warn with MSG_OUTBOX_ECRITURE and fall back to EnvoieDirectement. That function is the old path: resolve the password, mapping a temporary failure to kSortieTemporaire and others to kSortieConfiguration. Then Transmet and CodeSortie. Refusing mail just because the spool is unwritable would be worse than the old behaviour. Once deposited, I Prend the entry. If the take state is anything but Prise, a runner already holds it and I return 0. Otherwise EssaieEntree tries once. When it ends NonRemis I report MSG_OUTBOX_NON_REMIS with the id and the failed/ folder. Any Erreur after the deposit is only warned about with MSG_OUTBOX_ERREUR, since the message is kept. In every kept case the exit is 0: the caller's contract is "accepted", not "delivered".

The mailq branch, and the listeFileAttente option, now call ListeFileAttente and turn an Erreur into kSortieConfiguration. That probably happens when no outbox folder exists. The translations need the new MSG_OUTBOX_* keys. Whether TXT_SENDMAIL_FILE_VIDE is still used elsewhere needs a look.

Tests should pin down these cases. Preparation failures keep their old exit codes. A successful relay exits 0 and leaves no entry. A temporary relay failure exits 0 and leaves the entry in the outbox, with the configuration name stored. A permanent failure exits 0, moves the entry to failed/ and prints the notice. An unwritable outbox falls back to direct sending, with the old exit codes, including for password resolution. mailq lists pending entries.